A gzip-encoded download is bounded by what travels on the wire, not by what gets written to disk. A small compressed body can therefore unpack far past the caller's limit. A ".gz" header that never ends is also held in memory without limit. The byte limits should apply to the written bytes, and the HTTP client's tests should prove this with hostile compressed bodies.

The body sink is where the fix goes. Every decoded write should count against `maxBytes` and fail with "more than N bytes". The held-back sniff buffer should give up after a fixed size. Write failures should set their own message. For the HTTP client tests I want a body that is a few MiB of zeros yet only a few KiB on the wire. The end-to-end test file already has `gzippedZeros`, which compresses zeros in 1 MiB pieces so the zeros are never all in memory. Right now it is a file-local helper, next to `okHead` and `contains`, and that file includes zlib only for this function.

I will not write a second copy in the HTTP test. Instead I move `gzippedZeros` into the shared test support source. I declare it in that source's header with a comment explaining why it exists, and the zlib and `<algorithm>` includes go with it. This test file then drops both its local definition and its zlib include. Its existing call sites should resolve through the shared header, which it probably includes already for things like `UnansweredListener`. That needs a look, along with the test build, which must still link zlib wherever the support source is compiled. The new HTTP cases should pin down that a compressed body past `maxBytes` is refused with the exact limit in the message.